Soft light blending, used when a layer is drawn over dark colours, does not match what psd-tools (and Photoshop) produce. For backdrops at or below a quarter of full, our result follows the W3C polynomial and comes out visibly darker, so merged images from saved documents differ from the reference composite. Soft light should agree with Photoshop's form across every backdrop value.

Today TSoftLight::One takes the light half (cs above 0.5) towards d, where d is the W3C polynomial ((16cb − 12)cb + 4)cb when cb ≤ 0.25 and sqrt(cb) otherwise. Photoshop, and psd-tools after it, use sqrt(cb) for every backdrop, so dark backdrops under a light source disagree by up to 17 levels. The dark half (cs ≤ 0.5) is already the same in both forms. The fix is to drop the polynomial branch and always use sqrt(cb). I am not adding a mode switch between the W3C and Photoshop forms, because the goal is to match what psd-tools composites from the files we save. A comment on TSoftLight should say which form we follow and why.

The blend formula test in this file has its own reference lambda for operation 16 that copies the polynomial, so it has to change to the sqrt-only form or it will fail against the new code. While here, I am adding braces around the one-line if body in the source-over test. The view test for 16-bit documents probably needs a soft light case too, with light colours over dark ones, checked against psd-tools. That is where the difference is largest, and it pins the behaviour down.